Today the terminal import only reads JV-Data from the feed folder set in the settings ([JvReplay] FeedDir). To import from some other folder, such as a freshly generated test feed, the settings file has to be edited first. I want to name the folder on the command line for a single run with `--feed DIR`, and the usage text should list that option.

CmdImport parses `--setup`, `--no-odds` and `--from`, and then always builds its JV-Link with MakeFeedJVLink from the program settings. So the feed folder can only come from the configuration. I'll add a `--feed` option that accepts both `--feed DIR` and `--feed=DIR`. A missing or empty value goes to ImportUsage with "--feed needs a folder". When the option is given, I build a ReplayJVLink directly on that folder with ctx.clock, turning a relative path into an absolute one first. Otherwise I keep MakeFeedJVLink. This leaves the settings untouched and avoids writing a temporary FeedDir.

In this file, the `import` entry in kCommands needs `[--feed DIR]` in its synopsis so help matches the parser. The file header comment should mention the override too. A test should pin down the end-to-end path that the flag enables: a generated feed is served by ReplayJVLink and imported into day files and past-run files. A second run on the same feed should report nothing newer.